When a panel is built with V-score cuts, two outputs fall short. The SVG preview does not show where the boards will be scored, so the plan cannot be checked by eye. The CAM settings are also copied through unchanged, so the scribing layer never reaches the V-cut file. Wanted: the preview draws every score line as a dashed line across the whole panel, from edge to edge, on top of the boards. A scored panel's `cam_layers` gains the scribing-layer bit (bit 23) and keeps its other bits and the notation it was written in. A tabbed panel stays as it is in both outputs.

Today a scored panel already carries its score lines in the output board file; each appears as a "line: 2 0 6 …" entry, and I take those to be the scribing-layer lines. The preview SVG is probably drawn from the edge ring and the board groups alone, so the scores never appear in it. The board's `cam_layers` value is probably passed through as an opaque string. So the CAM export only writes the scribing layer to its V-cut file when the user happened to set bit 23 already.

For the picture, I draw one `<line class="score">` per score line, with a `stroke-dasharray` so it reads as a cut guide and not as copper or edge. A V-score really runs the full width or height of the panel, so each line should span the panel's outer ring. I don't clip it to board outlines, even though clipping would be easy to do from the board geometry already at hand. The lines are emitted after the last board group so they sit over the boards and are not hidden under their fills. Vertical lines share an x and span the ring's minimum to maximum y. Horizontal lines share a y and span the ring's x extent. Tabbed panels emit no score elements at all.

For `cam_layers`, I change the existing line in place rather than appending a second one, so the file keeps exactly one such line. The value must keep its notation. Decimal stays decimal, so 15 becomes 8388623. A hex value stays hex, so 0xf becomes 0x80000f. If bit 23 is already set, as in 8388608, the text is unchanged. A value I can't parse as a number, such as "x1", is left exactly as written instead of being guessed at or overwritten. Rewriting everything to decimal would be simpler, but it would needlessly alter a setting the user wrote by hand. Tabbed panels leave the value untouched. What to do when a scored board has no `cam_layers` line at all is a separate question that still needs a look against how the writer emits defaults.

The board files use CRLF line ends, so the rewritten line keeps "\r\n". The rewrite also has to target only the `cam_layers:` key, not some other key that merely contains that text.

The first test runs the scored example with `--cuts vscore --plan --svg`. It counts the score lines in the output board file, then reads the outer ring from the edge path's first "M x y L …" sequence. It checks that every score element is dashed and that each one spans exactly the ring's extent on its axis. Exact equality is fair because both coordinates come from the same formatting path. It also checks that the number drawn equals the number of score lines in the file, and that the first score element comes after the last board group. A tabbed run of the same job must produce no score class in its SVG.

The second test injects each `cam_layers` form into the motor-driver board just before `cam_n_x:` and builds a two-up grid both scored and tabbed. It asserts the expected scored text, the unchanged tabbed text, and a single `cam_layers:` line in the scored output.